Closing the main window while the machine is busy, whether by the close box, the Exit command or a termination signal, lets the window go at once, even when a manual move, a referencing run or a task is still in progress. That can leave the machine stopped mid-stroke, without the home move a normal stop performs. A close during a run should act like pressing STOP. The window should stay open and report that it will close, and it should close on its own once the machine is idle again. A close while idle should behave as it does today.

Right now the main window has no override of QMainWindow's close handling. Any close request is accepted regardless of OpState(). The shut-down in FormDestroy then runs while a move or task may still be waiting inside the window's own handlers. The task that stops the machine and the unwinding home move get cut short. The file also wraps the machine includes, FormHooks and the bodies of FormCreate/FormDestroy in KV_WITH_MACHINE guards. The new close path calls ::TaskStop and ManualStopPress, and those must always be present. So I'm dropping the conditional, including the machine headers unconditionally, and adding machine/Motion.h and tasks/TaskRun.h. The program entry and the program tests get the same treatment, so their KV_PART_machine skips go too.

I'll override closeEvent. When OpState() is Idle it passes straight to QMainWindow. Otherwise it ignores the event and sets a CloseWhenIdle flag. It picks the stop path that matches the state: TaskStop while TaskRunning, and ManualStopPress for the manual states. I could block the close until the run finishes or process events inside closeEvent, but re-entering the event loop from inside a close while a run is already waiting inside us is fragile. A deferred close is simpler. The line "Closing when the machine has stopped .." is printed only on the first request, so repeated close clicks don't spam the report. Repeated clicks still call the stop again, and that should be harmless.

The deferred close hooks into UpdateControls. That already runs on every state change, so when CloseWhenIdle is set and the state is Idle it schedules close() with a zero-delay QTimer::singleShot rather than closing inline. That keeps the close out of whatever stack reported the state change. The second closeEvent then sees Idle and accepts. A close that arrives while Unwinding is treated like the manual states and goes through ManualStopPress. That probably needs a look to confirm it does no harm there.

A test should start a TBusyGuard on TaskRunning and then call form.close(). It should check that close returns false and the window stays visible, that StopRequest and AbortRequest are set, and that the state is Unwinding. It should stay visible after processing events while the guard lives. Once the guard leaves and the state is Idle, one processEvents should hide the window.